The editor cannot write a SPICE netlist under a name the user picks, and it cannot open the result in a text editor. The edit and browse commands default to "zedit" and "zbrowse", which most desktops do not have. Users want to netlist to a circuit, subcircuit model or library file, see the result in their own editor, and get a clear error when a configured tool will not start.

The main window declares only two seams, ask_file_name and ask_symbol, so tests can stand in for dialogs. There is nothing for a netlist save name, and no place where an external program gets started. I'm adding ask_netlist_name, which returns the name and an index for the chosen filter: 0 for a circuit, 1 for a subcircuit model, 2 for a library. I'm also adding launch, which takes an argv vector and starts the program detached. Starting through a Qt process call with split words, not a shell string, lets quoted paths with blanks work. Tests can then record the argv instead of running anything. When the start fails, launch shows the command and an error code, code 2 if the program cannot be found, and returns false.

The compile helper wraps compile_netlist in the busy pop-up and wait cursor. netlist_command dispatches the menu ids. open_text_tool turns the configured command into words through text_tool_command, appends the file and calls launch. That is why the config defaults become empty, so the fallback is $VISUAL, then $EDITOR, then xdg-open. Tests should pin down that fallback order and quoted words, including an empty quoted word. They should also pin down the filter index when the dialog is cancelled.